The macro slot bindings array is named `slots` in several places: the `codeName` parameter and the macro-area job handed to the writer. In the writer it collides with a local `slots` vector of a different type. Rename the array to something clearer, keeping behaviour unchanged.

The macro area writer builds a local vector called `slots`, holding `macros::MacroSlot` values. It fills it from `job.slots`, which is an array of the keyboard-side `MacroSlot` type. Two different types share one name across a single loop, and `codeName`'s parameter `slots` reuses the same word. What the array really holds is the binding of each macro slot to a group and macro. So I'm renaming the job field and the `codeName` parameter to `bindings`, and updating its comment to match. The writer's local vector keeps the name `slots`, because that is what it becomes.

This is a pure rename, so nothing should behave differently. The field has to change everywhere it is read or written. That includes the worker test that compares `writer.job.bindings[0]` with `MacroSlot{0, 1}`, plus whatever fills the job during sync, which still needs a look. The existing tests pinning slot contents are enough; no new test is needed.